Contact rows are a special subclass of the generic operation row. Each one keeps a rule and a label, and the contact codec has to cast every row back to that subclass before it can read the reply, pick the empty result, word a failure or log one. Nothing but a comment stops some other row from naming the contact service and being cast wrongly. Contact rows should be ordinary operation rows that carry their own payload reading, failure text and logged operation name, like the plain account rows. The shared rows machinery then handles them without special knowledge. Every status's error text, log line and empty result must stay exactly as it is now.

Today `ContactRow` derives from `rows::OperationRow` and adds a `ContactRule` and a `label`. `shapeOf` maps the rule to a shape. The codec in the source file gets the subclass back with a `static_cast` and switches on the rule in several places: `emptyResult` for the empty payload, `fallbackText` for a refused status, `logFailure` to choose between a `conversation_request operation=...` line and a bare log line, and `readResult` to pick the decoder. The header's only guard is a comment saying that only rows made this way name `kContactService`. Any other row that used that service would be cast to a type it is not.

The shared rows layer is gaining the means to drop this. `OperationRow` now appears to carry a payload record (decoder plus empty-value function), a `failure` format string and a `logName`. There is also a `rows::failureText` helper. The plain account rows already move their decode and empty pair into `rows::PayloadRecord`. `EnvelopeCodec` takes a third member that writes the wire form, and `RowOutcome` becomes `Outcome`. The contact header has to follow these changes anyway, so I'm removing the subclass rather than adding fields to it. If I kept `ContactRow` and only added fields, the downcast would stay. A constexpr builder that returns a plain `OperationRow` keeps every row a literal constant, keeps `kContactRows` as an array of base pointers, and removes the cast.

The builder works out everything from the rule once, at compile time. A request list becomes an object list read by `requestRows`, with an empty array as its empty result, and its failure text is the label. A request action is a boolean with no decoder and `false` as its empty result. Its failure text is "send contact request failed: status %d" when the method is POST and "contact request update failed: status %d" otherwise, so the method comparison moves from run time to compile time. A conversation list is an object list with the fixed text "list conversation requests failed" and log name "list". A conversation change is an object with an empty object as its empty result, "update conversation request failed" as its text, and the label as its log name. The three decoders sit in a small detail namespace and are defined in the source file.

The main edge case is the request-list labels. They used to be substituted into "get %s: status %d". They now have to be the full format strings, such as "get pending contact requests: status %d", so I'm rewriting those three rows. The rule for logging becomes "a non-empty `logName` means an operation line". In that case `refusalLogText` appends " status=N", because those failure texts don't carry the status. Request rows leave `logName` empty and keep the bare line. A blank 200 or 2xx body must still leave the empty result in place.

Other places need to change too. `accountRefusal` and the account envelope writer need to be declared in `account_rows.h`, which this header now includes, instead of being forward-declared here. The codec's `failed` should return through `accountOutcome` rather than `writtenEnvelope`. I also add `using rows::OperationRow` so the constants read naturally.

Tests should pin the failure text for each row at a refused status, including the POST versus PUT/DELETE wording and the status number in request-list errors. They should cover the log lines: operation name and ` status=N` for conversation rows, and the bare text for contact request rows. They should also cover the empty payloads (array, false, object), blank-body successes, and the refusal payloads (`kNull` and `kEmptyObject` on the conversation-change rows, the default shape on the others).